Settings taken in the send-mail dialog and in the options are lost when the program ends badly before it has ever placed its main window. After a restart they come back at their defaults. Two things also leak between people. The comment typed for one batch of mails is offered again, so it can go out under the next sender's name. On a first start, the homepage points at a local file on this workstation, which means nothing to anyone else. Wanted: choices that survive such a first start, a comment that always starts empty, an empty default homepage, and a setting, off by default, for being mailed one's own changes.

Today the whole load depends on the window placement. LoadMainSettings returns false as soon as "mainWindowPosition" is missing. The mail record, mailTool, sendmailProgram, homepage, systray and includeAttachments are read only after that check, and only if "mail" is stored. The send dialog history is also not read when the main settings report a first start. That is why the test with a placement but no mail expects an empty sendHistory.address. On top of that, everything is written only by the final Save. A program that dies early therefore has nothing on disk, and none of these choices would be read even if it had.

I want two things. First, the choices should reach the disk when they are taken. The send dialog's choices are written when Send is pressed, and the options when their OK is pressed. Second, the load should read them whatever else is missing. For the options I'll move the reading of the "mail" block into its own step and run it before the placement check, whenever "mail" is stored. LoadMainSettings still returns true only when both the placement and the options are there. A first start that ended badly still counts as a first start, so the caller's defaults logic stays as it is, and the stored values are picked up anyway. The partial-record rule stays: at most the first bytes up to MailRecord::kSize are taken, and a shorter value replaces only the bytes it has. The send history should be read regardless of the main result.

I could have just relaxed the placement check. But a missing placement really does mean the window needs a default position, so I keep that meaning and only stop it from hiding unrelated values.

The comment is different. It belongs to the batch it was typed for. So it is neither read nor written, and a save must actively drop a "SendMailDialogHistory/comment" left by an earlier version. Simply not writing it would leave the colleague's note in the store forever. The homepage default goes back to an empty string instead of a file URL into the installed user guide. Where that fallback lived still needs a look, since the settings source no longer needs QUrl. The new mailOwnChanges flag is read with ReadFlag, defaults to false and is saved under Settings/mailOwnChanges.

Other places follow from this. The mail batch has to save its history at Send and offer an empty comment. The notifier has to honour mailOwnChanges, which is why the missing-user test now switches it on for Anna. The notifier changes (mail from the saving user with replies to the author, and addresses not repeated in a batch) ride along in the same work.

The tests should pin down several things. On a first start, homepage is empty and mailOwnChanges is false. The round trip keeps homepage and mailOwnChanges but returns an empty comment. Save writes mailOwnChanges and leaves no comment key. A store written only by the send-history and options writers loads with a false result, yet has from, the address, the mail method and mailOwnChanges set. A comment planted in the store after a save is not read, and it is gone after the next save.